The UI test suite over-specifies. Many cases assert static form details such as captions, titles, menu texts and modal flags, or restate facts about constants, instead of checking what happens when a user acts. This makes the suite noisy and brittle: cosmetic form edits break tests that catch no real regression. The tests should keep their behavioural checks, drop the redundant static ones, and compare against literal expected values rather than against the code under test.

In the help/about tests, the menu test already checks, via the `openedUrls` comparison, which URLs the session opens. After that, it also asserts that `index` is a local file and that `kHelpOnlineUrl` and `kProductWebUrl` are valid URLs. Those two checks say nothing about the menu's behaviour, so I drop them. `theAboutBoxShowsTitleVersionAndTexts` mostly restates the form's design: title text, the version label, the "&System Info..." caption, a non-null icon and the modal flag. Its only behavioural part is that clicking OK accepts and hides the dialog, and that is standard QDialog behaviour. I remove the whole case rather than trim it.

The about-menu test currently compares the captured text with `frmAbout::VersionText()`. That checks the code against itself, so a wrong format would still pass. I pin the literal "Version " VANTOR_VERSION instead, which is also what the removed case expected for `lblVersion`. The same pruning applies across the other UI tests: menu captions, wait-window labels, per-item object names and visibility, and tooltips all go. Where helpers such as `bytesOf` and `put` exist only locally, shared support like `FileBytes` and `WriteFile` replaces them. What must stay pinned is the behaviour: the opened-URL sequence, that no prompts appear, and that the version text reaches the user.